The tests and the screenshot fixtures use real Japanese company names: トヨタ自動車 with stock code 7203, plus Mizuho/みずほ. These names also show up in published screenshots. We want fictional names and codes in their place, so the samples and documentation images don't point to actual firms or listings.

Right now the PanelScreenshot test TheSecuritySheetAndAPriceList builds a cv::Security named トヨタ自動車 with code 7203. It also types "トヨタ自動車 (7203)" into the SecuritySheet name field before grabbing the "security-sheet" screenshot. So a real automaker and its real listing code end up in a saved image. The fix is to swap in a made-up name, 星空自動車, and a made-up code, 4242. I keep the 自動車 suffix so the Japanese rendering and the layout width stay roughly the same. The market, currency and risk setters are left as they are.

The same fixture appears elsewhere. The Security round-trip test uses the same company and code, plus the symbol "TM". Its name, code and symbol should become 星空自動車, 4242 and a fictional "HSZ", and the variable should be renamed to carMaker. Mizuho appears in the security sheet test, the bank account sheet test, the chooser book renaming, the account detail round-trip and a sample tree. Those become Kumo/Hibari and ひばり. Each test's assertions must be updated to match the literal it sets. That way the round-trip and cancel-preserves-name checks still pin the stored value. Whatever stored screenshots exist will probably need regenerating.